The two places in the final-series page that write several tables at once, taking over the final (takeOver) and clearing the boat assignments (clearAssignments), each carry their own copy of the same transaction handling. Each copy commits at the end, rolls back on a refused write or an engine failure, and shows an error message with the engine's text. Keeping two hand-written copies in step is error-prone. I want that all-or-nothing behaviour defined once and shared by both paths. What the user sees must not change: the same messages and the same rollback behaviour.

Today takeOver and clearAssignments each open a TransactionScope over a list of table views. takeOver uses Regatta, Segler, Ergeb, Crew and Klassen, and clearAssignments uses Segler, Ergeb and Crew. Each runs its writes inside an inner try and calls tx.commit() and sets `written = true` on success. On any exception it calls tx.rollback() and rethrows. An outer try then swallows TakeOverFailed silently, and for EngineError it shows an error through m_ui.message with the engine's what() text put in place of %1. The two blocks differ only in the views, the message text and the body. Both then call refreshViews() and branch on `written`.

The duplication is the problem. A fix to the rollback or reporting logic in one place could easily miss the other. Callers that do more than one step of writing should also be able to reuse the pattern.

I'll pull this into one file-local free function next to TakeOverFailed. It takes the views as a std::initializer_list<TableView *>, the UserInterface, the failure text with its %1 placeholder, and the work as a std::function<void()>. It returns true only when it committed. Passing the views as an initializer list assumes TransactionScope can be built from one. The current code uses brace syntax with the pointers, so the initializer-list route probably already exists, but I still need to check the constructor. I prefer a free function with a lambda over a member helper or a macro. The body captures by reference and keeps access to the page's members, and the helper itself needs nothing from the page beyond the ui. I also prefer it over a RAII guard that commits in its destructor, because commit failures would then be awkward to surface. The `<functional>` include has to be added.

Edge cases. TakeOverFailed thrown from inside the lambda must still reach the helper's catch and end silently with false. EngineError thrown by TransactionScope's constructor, before the inner try, must still be reported. That holds because the outer try wraps the construction, as it does now. Other exception types still propagate after the rollback, unchanged. The failure text is built with `failure.arg(...)` rather than a pre-formatted string, so I must pass the raw template with %1. The wording of both messages stays exactly as it is. The lambdas capture `[&]`, which is fine because the helper runs them at once. Local objects such as ViewStateKeeper in clearAssignments stay inside the lambda, so they are destroyed before rollback or commit finishes. Today they are destroyed at the end of the inner try, after commit or before the catch's rollback, so on success the order changes.

`written` becomes a const bool set from the helper's return, and what follows, refreshViews and the `!written` branch in takeOver, stays as it is. The helper is not a member of the page, so it has to be called with m_ui.

For tests, I want a refused post in either path to leave all listed tables unchanged and show no message. An EngineError should give a rollback plus one error message whose text contains the engine's message inside the right German template. A clean run should commit and return true, which clearAssignments then uses to set m_qualifyingClass when qualifying > 0. A test that drives takeOver with a failing Klassen post would pin down that the Segler writes made earlier in the same transaction are undone.